A bilevel image whose filter chain ends in CCITTFax or JBIG2 decodes wrongly when another stage's DecodeParms entry carries a /Predictor, for example /AHx then /CCF with a Predictor 15 dictionary in the first slot. That predictor should not be applied to the CCITT or JBIG2 output rows, and the image should decode as if it were absent.

Right now read_image_params reads the filter chain and then read_filter_parms, which probably gathers /Predictor from whichever DecodeParms dictionary holds one. When the last filter is filter_ccitt or filter_jbig2 it already forces p->bpc to 1, because those decoders give one-bit rows whatever /BitsPerComponent says. The predictor, though, stays at whatever was picked up. A Predictor from an earlier stage's parameters therefore gets run over the fax rows, and those rows never had that prediction. I could try to tie each /Predictor to its own stage inside read_filter_parms. But the simpler rule sits where the bpc override already is: when the chain ends in CCITT or JBIG2, set p->predictor to 1 as well. A Predictor is only meaningful after Flate or LZW, and neither of those is the final stage here.

I also want to update the comment on the predictor field in image_params to say it is 1 in that case. I should still check whether other code reads dp_columns or dp_bpc from the wrong dictionary in the same way. For a test, I plan to add a CcittThroughTheFilterChain case using [/AHx /CCF]. The first parameters dictionary holds /Predictor 15 /Columns 5, the data is hex-encoded G4, and the test expects the usual text image.